Today the data logger host refuses to start without a VISA resource on the command line: it prints the help text and exits with status 2. That makes it awkward to launch from a desktop menu or when the user doesn't know the instrument's address. When the resource is left out, the host should instead show the VISA resources it can find and let the user pick one or type one in. Cancelling, or SIGINT/SIGTERM, should end quietly with status 0. Giving more than one resource should still be a usage error, and the help text should document all of this.

At the moment `main` checks `positional.size() != 1` together with the two timeout options. Zero arguments and two or more are treated the same way: the help text goes to stderr and the host returns 2. Only after that does it build `HostWindow`, create `TerminationSignals`, connect termination to `HostWindow::requestClose`, and call `startLogger(positional.first())`. There is nowhere to obtain a resource other than argv, so an interactive launch without arguments always fails.

I want to ask for the resource before the window exists, not from inside `HostWindow`. Once the window is shown it starts the logger and embeds its window, and I don't want a half-started session with no resource behind it. So the usage check becomes `positional.size() > 1`, and I take `positional.value(0)`. When that is empty, I run a modal `ResourceDialog` fed with `findVisaResources()`. That covers the missing argument and also an explicit empty string. Where `findVisaResources` lives, and what `dialog.resource()` returns if the user accepts with an empty field, still need a look in the dialog's own code.

Signals have to work while the dialog is open, so I create `TerminationSignals` earlier, before the dialog. For the dialog's lifetime I connect `terminationRequested` to `ResourceDialog::reject`. After an accepted dialog I disconnect that connection, so a later signal only reaches `HostWindow::requestClose`, which sends "exit" to the logger. A rejected dialog, whether from Cancel or a signal, prints "host: no resource chosen" on stdout, which fits the existing "host: <text>" line convention. It then returns 0, because declining to choose is not an error. The rejected path returns immediately, so skipping the disconnect there is harmless.

The help text needs updating too. The description gets a sentence about the dialog and Cancel ending with status 0. The positional argument is described as optional and shown in the usage as "[resource]" through the syntax parameter of `addPositionalArgument`. The other checks stay as they are: a bad announce timeout, a bad exit timeout, or an exit timeout of zero still print help and return 2.

For the tests, the old "no resource" row expected status 2 with no arguments. Now that case would open a blocking dialog, so it can't stay a headless row. I'm replacing it with a "two resources" row. That row passes one extra resource; probably the `true` column makes the harness add its usual resource as well, giving two positionals. It expects status 2 and no output, which pins down that an extra argument is still rejected before any window or dialog appears. The dialog paths themselves, Cancel returning 0 with the "host:" line and a signal rejecting the dialog, are probably better covered by a separate GUI test of the dialog.